Saving the game goes wrong when something already sits where its temporary files go. A link there gets followed, so the save overwrites whatever file it points to. A directory there makes every save fail. Saving should succeed and leave such entries untouched.

Save probably writes each file to a fixed neighbour name, Player.dll.tmp and Bank.dll.tmp, and then renames it over the real file. Opening that fixed name follows a symlink, so the link's target is overwritten. If a directory already has that name, the open fails and the save reports failure every time. I could delete whatever is at the fixed name first. But removing a directory means deciding what to do with its contents, and it still leaves a window between the removal and the open. Instead I will create each temporary file under a fresh name with exclusive creation that refuses to follow links. If the name is taken, I try another one, then rename it into place. On failure the stray temporary file must be cleaned up, and the existing test that keeps the old files must still pass.

The new test puts a link to "victim" at Player.dll.tmp and a directory at Bank.dll.tmp. It then checks that option 11 prints "Game Saved!", that victim still reads "precious", and that Player.dll and Bank.dll now hold 545 and 4 bytes.